When the rule builder's input-units dialog switches to much finer units, a very large parameter value can overflow and be stored as "inf" permanently. Converting to angstroms is one case. The command-line convert already refuses such a change, but the interactive dialog applies it anyway. The dialog should refuse too. It should name the offending parameter and rule, and leave the document, its units and its modified state untouched.

Right now RuleInputUnits::Run copies the document's units and lets the dialog edit them. If the user accepts, it calls Apply straight away. The CLI Convert path guards against this. Before anything changes, it walks doc.SelectedRules(), casts each rule to ConcreteVTRRule, and asks OverflowingParameter whether any value can't be held in the new units. It reports the first hit as "\"parameter\" of rule \"name\"". The GUI has no such check, so an overflowing value is converted and lost, and it can't be put back. Instead of copying that loop into the dialog, I'll move it into a static RuleInputUnits::Overflow(doc, units) and have both Convert and Run call it. Overflow returns early with an empty string when the target units equal the current ones. It stops at the first offender, and it skips rules that aren't concrete.

In Run, the check has to happen after the dialog is accepted and before Apply. On overflow, Run shows a warning through ShowMessage with the app caption and returns false. The test should use a length value of 1e305 in units {1,2} and choose {6,2}. It should expect exactly one message naming "Width" of rule "Minimum flange width", and check that the units, view hints, modified flag and stored text are all unchanged. It should then confirm that {2,2} is accepted.